Each command-line tool's tests repeat the same checks by hand. They run --help and look for certain words, run --version and compare the output exactly, then feed in wrong arguments and expect the usage text on standard error with exit status 2. The copies drift apart and are verbose. We want one shared way to assert this common contract, so every tool is held to the same behaviour.

This header holds `runTool`. It runs a program with an argument string and returns a `ToolRun` with the exit status and the captured stdout and stderr, read back from a temp directory. The tool tests then spell out the help/version/usage expectations one EXPECT at a time. Other tests are also being condensed into compact helpers, so this part should shrink in the same way. I will add an inline helper here. It takes the program, a list of words that --help must mention, the exact --version text, the exact usage text, and a list of wrong argument strings. It needs gtest and initializer_list included.

I use EXPECT rather than ASSERT so that one failure does not hide the others. Each failure inside a loop is tagged with the word or argument string that caused it, because a loop otherwise gives anonymous failures. Help is only checked for containment, since its wording may change. Version and usage are compared exactly, and the status must be 0 for help and version and 2 for every wrong argument. The call sites in each tool's test then need converting, and probably a look to confirm every tool really prints the same usage text for all of its wrong forms.